Several audio test fixtures each carry their own copy of the same loop: call the device's Update() as the game's ticks do, either until the mixer has produced a given amount of extra output or until some condition holds. The copies should be shared from the common audio test support, so the fixtures stay consistent and new tests can reuse the loop.

Today the fade, device, ramp and mix fixtures each write the same lambda inside waitUntil: call device->Update(), then check either that mixedSeconds(device->alcDevice) has passed a target or that a done() predicate holds. The two patterns are identical everywhere except for the assertion macros and messages. I'll declare both helpers in the audio support header and define them in the support source, taking a gxtkAudio reference. The header only needs a forward declaration of gxtkAudio, so tests that include it don't pull in the audio implementation. The source includes audio/gxtkAudio.h.

The duration-based helper builds on the predicate-based one, and the predicate-based one returns waitUntil's result, so callers keep the default wait bound. The helpers return bool rather than asserting. That way each fixture keeps its own ASSERT_TRUE or EXPECT_TRUE and its own message ("the mixer stopped", "never: …", "the sound never ended"). Keeping the failure reporting inside the fixtures is also why I don't put gtest assertions in the support code. Mix's predicate needs the device, so it passes a lambda that captures it. This change doesn't alter test behaviour, so the existing audio tests passing as before is the check.